The transfer speed readout shows fast links as a huge count of kilobytes per second. A loopback transfer can show as "1000000 KB/秒", which is hard to read at a glance. Speeds of a megabyte per second and up should be shown in megabytes per second, with sensible precision.

Right now SpeedText takes bytes per millisecond and has three outputs. Below 1.0 it shows bytes per second. Below 10.0 it shows KB/秒 with two decimals. Anything higher is KB/秒 with no decimals and no upper limit, so a fast link comes out as a six- or seven-digit number. The string table only has IDS_BYTES_PER_SEC and IDS_KB_PER_SEC. I need a new entry for "%1 MB/秒" in the StringId enum and a matching case in Source, next to the KB entry, so it goes through QT_TRANSLATE_NOOP like the other strings.

The KB/MB cutoff should use the rounded value, Fixed(r, 0) < 1024, not the raw r. Otherwise 1023.6 would print as "1024 KB/秒". For MB I divide by 1024 and show two decimals below 9.995, one below 99.95, and none above that. Those bounds keep a value from rounding up to "10.00" or "100.0". The header comment needs updating too. Tests should pin down 1023.4 → "1023 KB/秒", 1023.6 → "1.00 MB/秒", 1280 → "1.25 MB/秒", one decimal in the tens of megabytes, and whole megabytes for a loopback-scale speed.